Several source and test files have lines wider than the narrower column limit we now want. Reflow the long lines to fit that limit so the formatter check passes and side-by-side review is easier, with no change to behaviour or test expectations.

In this test, OverridesApplyOnIndexingAndEmptyOnesAreCleanedUp, the check that HZ_PUMPE's Osnap value is "33" puts the Symbols::GetSymbolValue call with manager.LookupSymbol on the same line as EXPECT_EQ, which is too wide for the new limit. The nested call is one argument, so breaking it after the opening parenthesis of EXPECT_EQ is the shortest safe layout. Splitting inside GetSymbolValue's arguments would look worse and a local variable would change the test's shape for no reason. The expected value stays on its own line, now at the same indent. Assertions, messages such as "keys from paths" and the size check on m_mapUserSymbols stay the same.

The same reflow applies across the project: the trade-file tests, the benchmark's kTrades array, generated text and Ratio list, and the CLI host's constructor and one-line helpers. Whatever the formatter configuration sets as the limit probably needs a look so all files agree. The existing tests should pass as before, since nothing semantic moves.